When the journal is first created, its file and any folder made for it get whatever permissions the umask allows, so other users can often read them. The journal holds one's finances, so a new file and a new folder should be readable by the owner only.

Today `Opened` checks whether the file exists. If it does not, it calls `create_directories` on the parent and lets `sqlite::Database` create the file in `kCreate` mode, so both take default permissions. Changing permissions after SQLite creates the file would leave a window at default permissions. Instead, I create the empty file myself with `open` using `O_CREAT | O_EXCL` and mode 0600, then always open it with `kOpenExisting`. An empty file then has to become a journal during schema setup, which still needs a look. If `open` fails with `EEXIST`, another opener got there first, and I carry on.

For the folder, I set `owner_all` only when I create it, leaving existing folders such as a home directory alone. That applies to the leaf folder only, not to any intermediate folders `create_directories` makes. The test should check, after the first journal closes, that the file is exactly owner read/write and its folder is exactly `owner_all`, masking with `perms::all`.